Sending a reminder on an invoice that already has one should not lose the first reminder's record. The first reminder's fee and date belong in the first fee/date pair on the invoice, and the second reminder's in the second pair. Any later reminder replaces the second pair and leaves the first alone. The reminder button's tooltip should list both dates. Without this, the invoice loses its reminder history and the fees charged.

The reminder command on the invoice window marks the invoice as "Purring" and stores a fee and a date. After a first reminder on order 2002, the expected state is fee 62 and today's date in remaindersum1/remainderdate1, remaindersum2 at 0, and remainderdate2 still null. I suspect the current handler always writes the first pair, so a second reminder overwrites the first date and fee. That needs checking. The fix is to choose the slot from the data already stored: if remainderdate1 is empty, fill the first pair; otherwise fill the second. A third reminder then simply rewrites the second pair. I prefer this to keeping a separate reminder counter, because the invoice row already holds that information and nothing else has to stay in sync with it. The fee should be read from the "PurreGebyr" setting each time the command fires, so a changed setting applies to the next reminder only.

The tooltip has to show every reminder date that is set, in the "Purret: 10.03.2026 24.03.2026" form. I also need to confirm the command stays visible after the first reminder so it can be triggered again. The test drives three reminders on separate dates and checks the stored columns after each one. Its third step raises the fee to 75 and expects it to land only in the second pair. It also checks the tooltip text and that no message is shown.